The card reader handles identity cards, paper driving licences and card-format driving licences, but it cannot read the newer chip identity cards. Scans of those cards have to be keyed in by hand, and nothing checks the printed front against the machine-readable zone on the back. Add chip identity cards as a fourth kind, selected with --chip-id. When a back and its front are read in the same run, each front field should report whether it agrees with the back's zone. The JSON output should carry this per-field agreement, so downstream consumers need a bumped schema version.

Today the command line knows three kinds of card: --id, --licence and --card-licence. The usage text and the error for a missing kind both list only those three. main reads each image in turn into a CardReport, counts it as read, empty or failed, and collects it. Each image is handled on its own, so nothing links a front to its back. The chip card's front repeats data that the back's machine-readable zone encodes, which makes a cross-check possible, but only if the front's report can see that back's zone.

To cover this I am adding --chip-id. The label tables gain chip front and back entries, and each field's label appears in Turkish, in English and as the combined bilingual form, because either half may reach the text alone. CardReport gains an optional MachineReadableZone, and CardField gains an optional ZoneAgreement. In main, a ZoneBook lives across the loop and marks every report right after ReadCardImage. The pairing rule is that a back read earlier in the run counts when its file name differs from the front's only in the last letter, F or B. I prefer this to a separate pairing pass after the loop because a single pass keeps the progress output and counting unchanged. The catch is ordering: a front read before its back gets no agreement, and the help text has to say so ("the back read earlier").

Several cases need care. A back whose zone the reader finds failing still hands it over, with `valid` false, so the mark has to reflect that. A front with no matching back should leave `zone` empty. So should the zone's own fields and every non-chip kind. The JSON schema version goes from 1 to 2, and docs/cardread-json.md needs updating to match. The JSON writer probably needs to emit the new per-field agreement, and that code still needs a look.

Tests should cover several things. A B-then-F pair should get per-field agreement on the front. An F-then-B order should get none. Names that differ in more than the last letter should not pair. An invalid back zone should be reported as such. Finally, --id, --licence and --card-licence output should gain no zone fields.